Converting a high-bit-depth HEIF image, such as the 10-bit bitdepth/rgb10_29x100_grid1x1.heif, to jpg fails with "JPEG writer cannot handle image with >8 bpp." and "could not write image". Users expect a normal 8-bit JPEG instead, as the other output formats deliver.

Today the JPEG writer refuses any image above 8 bits per sample, and two tests depend on that refusal. ConversionJobTest.FailureTextsName expects the exact refusal text for rgb10_29x100_grid1x1.heif to jpg. OutputFileTest.FailedWriteKeepsTheEarlierFile uses the same pair with an RLIM_INFINITY limit, so there the failure comes from the writer refusing rather than from a full disk. Once JPEG output reduces deep samples to 8 bits, both cases describe behaviour that no longer exists, so both get dropped. The comment on the output-file test should then speak only of part-way write failures.

I would rather not keep a "writer refuses" case by switching it to another format, because it needs a look whether any writer still refuses. Keeping the full-disk cases still covers the promise that the earlier file survives and no temporary file is left. A test should show that the 10-bit grid input now converts to a valid 8-bit JPEG of the expected size, probably 29x100, and the reduction should be checked for other depths such as 12-bit and for images with alpha.